Several test files and the engine bridge use the chess rules library's squares (E3, G8, None and so on) and castling-right names (AllCastling, WhiteKingSide and the rest) unqualified, as if they lived in the global namespace. They work only because some header makes them visible that way, which blurs which names belong to the rules library and which belong to the board code. Code outside the board should spell these names with their chess:: qualifier so it builds and reads correctly however the board header changes.

In this test file, the promotion check indexes Placement() with G8 - 1. The rights-and-en-passant test compares EnPassant() against E3, None and C3, and CastlingAllowed() against AllCastling and BlackKingSide | BlackQueenSide, all unqualified. The test already names its game as chess::TGame, so the bare names must come from some global alias that brings the square and castling enums into scope. That is the cause. The board's header should own those aliases and say plainly that they re-export the rules library under the board's names. Everything else should not lean on them.

I could leave the aliases global and accept the leak, or put a using-directive at the top of each test. But fully qualifying each use is the smallest edit and keeps each reference honest. Where one test is dense with squares, such as the searchmoves test in the UCI tests, a function-local using enum chess::Square is tidier. It still doesn't reach beyond that test. In the bridge, the static_asserts and the ChessSquare/EngineSquare helpers need the same treatment, since they use the square and castling names unqualified.

The same sweep covers the FEN tests, the SAN round-trip test, the GoLimits test and the perft/random-game helpers, where Square, CastleSet and None all get qualified. No behaviour changes. The existing assertions stay the real check: EnPassant() is E3 after move 1, None with Black's rights only after 3 with white to move, C3 at 3 black with the exact FEN, and d4c3 still plays en passant. A successful build of the tests without the global aliases in scope is what confirms the fix.